The MQTT bridge test and the web server test each carry their own identical copy of the frame-reading helper. That helper reads the wire until the last four frames carry a given mask or the wait runs out. The two copies can drift apart, so this logic should live in one place that both tests use.

Right now TestMqttBridge::frames and TestWebServer::frames have the same body. Each starts a QDeadlineTimer with Wait. It then loops while fewer than four masks have been collected, or the last four are not all equal to `mask`, as long as the deadline has not expired. On each pass it feeds m_wire.read(20) into m_decoder, records the mask of each Frame event or -1 for stray bytes, and calls processEvents. I want one shared helper, framesUntil(wire, decoder, mask), probably in a common test header that both files already include, such as the pseudoterminal one. That still needs a check. Each class keeps a one-line inline frames(int) that forwards its own m_wire and m_decoder, so none of the call sites change.

The shared version has to keep the exact semantics. It needs the four-in-a-row end condition, the 20-byte read, -1 for stray bytes, and the same Wait deadline. That means the shared code must see the same Wait constant. Both test files drop their QDeadlineTimer include, so the shared location now needs it. The existing frame tests in both suites should still pass without changes, and that is what pins down the behaviour.